Reading and writing database records through the correlation stream is slower than it should be. Each record is only a few bytes, yet every call pays the full iostream per-operation overhead. I want these small reads and writes to be cheaper. The existing error behaviour must stay intact: a failed stream must not be used, a short read reports an invalid database format, and a refused write reports that the database cannot be written.

Today `read` calls `m_stream->read` and checks `gcount` and the stream state. `write` calls `m_stream->write` and tests `!*m_stream`. Each of these builds a sentry and updates state around a copy of a few bytes, which costs more than the copy. I will go straight to `rdbuf()`, using `sgetn` and `sputn`, and compare the returned count with the requested one. Doing that skips the sentry, so I have to restore its guard myself: if `m_stream->good()` is false, the call must not touch the buffer. `good()` is stricter than the old test because it also rejects eofbit, which seems fine for a record reader. On a failed read I keep the existing `clear()` before throwing `InvalidDatabaseFormat`, so the stream stays usable after a seek.

Writes need extra care. A short `sputn` no longer sets any state by itself. If I only threw, a later record could still be written and would leave a hole in the file. So I set badbit before throwing `CannotWriteDatabase`, and the `good()` check then refuses everything after it. The tests should pin these down. A buffer that refuses its second write must make that write throw, make the next one throw too, and leave only the first record's bytes in the buffer. A stream with failbit set must not be read from, but must read correctly again after `SeekPos(0)`.